The test that checks whether an 8.3 short name of a folder counts as the same folder as its long name proves nothing on machines, or volumes, that keep no short names. There the two spellings come out identical, or Windows returns none. Such runs should say why instead of quietly passing or failing.

Today `main` calls `GetShortPathNameW` on `long_folder` and resizes the buffer to whatever length it returns. It then runs a `FolderCase` that installs into `short_name + L"\\x"` and expects `long_folder\x`. When the volume keeps no 8.3 names, the call hands back the long path unchanged. When it fails, it returns 0 and the string is empty. In the first case the case trivially passes. In the second it runs against a bare `\x`. Either way the result says nothing about short names.

`report` already takes a string problem. So I treat an empty result, or one equal to `long_folder`, as a reason string that names the folder and quotes what Windows gave, converted with `text::utf8`. Otherwise I run the case as before. I choose not to skip silently, because a reported reason keeps the gap visible, which matches the new `needs` idea in the scenario table. A test should pin down that a volume with 8.3 names disabled yields this message and not a pass.